The hand-worked checks for the payoff analysis cover only easy debts: zero-interest loans and a long run of payments at no interest. Nothing checks an interest-bearing loan, or a card whose required payment shrinks as the balance falls until a minimum floor takes over. Nothing checks how the plan that rounds totals reports its saving. These are the cases people actually run. I want each of the four plans checked against figures worked out independently, so that errors in monthly interest, in the floor, or in the reported savings show up.

The table of run cases holds one line per scenario: a debt, an extra amount, a plan, and then the figures the analysis must produce. Those figures are the number of months, the interest, the total paid, one more figure, the years and months saved, and the money saved. The existing lines use APR 0, so the interest is always zero. The month-by-month interest arithmetic, the shrinking card payment and the floor are therefore never tested against known answers. I'll add two debts, each run through SP, SPP, CP and CPP, with numbers worked month by month by a separate script, not by the code under test.

The first debt is a 1,200.00 mortgage-type loan at 9 % paying 110.00, plus 5. SPP and CPP finish a month earlier, 11 months against 12. CP matches SP in months, interest and total paid, because a loan's payment does not shrink, so holding it constant changes nothing. That gives a zero-saving row. The interesting part is CPP. Its saving is the difference of the rounded totals, nearest(1256.74) minus nearest(1254.28), which is 3. The exact difference, 2.46, is what SPP reports. I'll put that reasoning in a comment so nobody "fixes" the 3 to 2.46 later.

The second debt is a 500.00 card at 18 % paying 25.00 with the default type. The ratio is 0.05, so the required payment falls until the 15.00 floor governs, and SP runs 39 months. The alternatives save 11 months, 1 year 3 months, and 1 year 7 months. This checks that savings over twelve months carry into the years field instead of piling up in months. CPP again reports a whole-dollar saving, 65. The tests should pin down every field of each row.